When another launch passes a "lumaveil://open" link, the running app schedules a clipboard check for a shared image. A burst of such links, for example from a script or from repeated launches, should trigger only one check, not one per link. A link that arrives after that check has run should still get its own check. This behaviour needs a test so that it stays fixed.

Today the app remembers a waiting "open" check through pendingOpenCheck_, a QPointer<QObject> that is documented as alive while the check waits. That ties the question "is a check already queued?" to an object's lifetime. It is not a plain state tied to the scheduled callback. If the object is released through deferred deletion, the pointer can stay non-null after the check has run. That is especially likely under a manual scheduler with no event loop. A later link would then probably be swallowed. Proving this also needs a live QObject but no event loop. I'll replace the pointer with a plain openCheckPending_ bool. handleMessage sets it and schedules the check only when it is clear. The scheduled callback clears it and posts checkClipboardForSharedImage. A bool is simpler than tracking a heap object and is deterministic in tests. Whether the callback can outlive LumaveilApp still needs a look.

The test uses ScopedManualScheduler and an observer counting checkClipboardForSharedImage posts. It sends 200 open links and advances by DeepLinks::openDelaySeconds, expecting exactly one post. Advancing 5 more seconds must still show one post, so nothing leftover fires. Then one more link and another delay must produce a second post. That last step shows the flag resets once the check runs.